Each plan icon and name label on a page sets its mouse pointer shape (the hand for icons, the question mark for names) as soon as it is constructed. A page holds hundreds of these controls, most of which the pointer never reaches, so building a page spends that work on every control up front. The pointer should still show the hand over an icon and the question mark over a name. The shape only needs to exist once the pointer actually comes onto a control.

Right now the PlanIcon constructor calls setCursor(Qt::PointingHandCursor), and the PlanNameLabel constructor calls setCursor(Qt::WhatsThisCursor). Every control built for a page gets a cursor, even though most are never hovered. Qt applies a widget's cursor when the pointer enters it. That means I can set the shape when the Enter event arrives, and Qt will still show it for that hover. So I take the calls out of both constructors and set the shape on Enter instead.

PlanIcon already overrides event() to refresh a status icon's tool tip, so I add an Enter branch there. PlanNameLabel has no override, so I declare one in the header and forward to QLabel::event. Both classes go through one small helper in an anonymous namespace. It calls setCursor only when Qt::WA_SetCursor is not yet set, so the second and later hovers cost nothing. That check also leaves alone any cursor that code outside these classes sets on the control later. I thought about a single event filter on the page, but setting the cursor in the filter could run after Qt has already picked the pointer for that Enter. Doing it in each widget's own event() keeps the timing close to the widget, and the page needs no extra wiring.

The existing test reads a name label's cursor right after building the page, and that check will now fail because no cursor is set at construction. The test has to move the mouse onto the label with QTest::mouseMove and wait with QTRY_COMPARE for WhatsThisCursor. It should do the same for a status icon, such as "status1", and expect PointingHandCursor. Together these confirm that both kinds of control get their shape when the pointer arrives on them.